Folder and file settings read from the INI file (the order folder, the sent-orders archive, the document, letter, price-list and update folders) reach the code as plain strings. Nothing tells a local path apart from any other text, so one can be mixed up with an INI key, a file name or a prefix, and the compiler cannot catch it. These readers should return values that are known to be local paths. Every place that needs the text should still get the same names and folders as now.

Today orderfile::OrderFolder, orderfile::SentFolder, inikeys::ReadLocalFolder and inikeys::ReadLocalPath all return a QString. Callers concatenate that string with file names, pass it to lowerCaseNames, wrap it in QDir for realPath, or hand it to OrdinaryFiles. I want these readers to return a local-path value, the LocalPath that DistributeDocs starts declaring its folders with, so a path read from settings is a distinct type. Any place that mixes it with arbitrary text then has to say so. I am not adding an implicit conversion back to QString, because that would let the old mix-ups compile quietly. Each caller that really wants text calls .Text() at the point of use. That means the order book's name snapshot, TakeFiles, Save and OrderFilesOfCurrentRange here, and the mail archive move, the settings-file and enrolment names, ReceiveFiles, SendOrders and the stock form's Excel exports elsewhere. OrdinaryFiles probably takes a LocalPath now, so SendOrders wraps the folder it splits off the settings path.

Behaviour must not change. .Text() should yield exactly the string the readers return today, final separator included, because the folders are joined to names with plain +. The empty-folder case in SendOrders still relies on the text being empty, and that check stays on the string. A test should read each of these settings, including empty and missing values and a folder without its trailing "\", and confirm the text matches what the old readers gave. Other callers of these readers still need a look so that the whole project builds.